The check that explains why given binomial moments S_1 .. S_m cannot come from any count of events on 0 .. n only catches plain problems today, like an out-of-range moment or a negative variance. Subtler impossible inputs get no reason at all, so the caller is left with an empty explanation. Such inputs should get a readable reason too, whether no distribution matches the moments or the moments force a non-integer support point.

EvidentMomentProblem looks at each S_i on its own and at a variance derived from the first moments, which it reports to 17 decimals. If none of those tests trips, it returns an empty string. That leaves every other infeasible sequence unexplained: ones where higher moments contradict each other, or where the moments pin down a single distribution that would need mass between two integers. The cause is that only low-order, closed-form conditions are checked. A full account needs the moment-space structure.

I mean to keep the evident checks first, since their messages are plainer, and only fall back to a deeper test when they find nothing. The fallback turns S into power moments with BinomialToPowerMatrix and MatrixTimesVector, then asks PlaceOfMoments where that vector lies relative to the moment space on 0 .. n. Only kOutside yields a reason. If not_semidefinite is set, I say a Hankel matrix of the power moments is not positive semidefinite. Otherwise the moments fix a distribution with a point between `between` and `between + 1`. Sequences with order below 1 or above n return empty, which avoids building degenerate matrices. Tests should cover three cases. One is a sequence with a failing Hankel form that passes the variance check. One is a boundary sequence that forces a fractional atom, with both integers named in the message. The last is a feasible sequence, which must still give an empty string.